The X test session always runs its virtual screen at 24-bit depth, so no end-to-end test can check how the program behaves on a display with a different depth, such as a 16-bit or 8-bit screen. Tests should be able to choose the screen depth when they start a session. Existing callers must keep getting today's 24-bit behaviour unchanged.

Today XSession::start takes a screen size and a window-manager flag and passes only the size to startXvfb. startXvfb builds the Xvfb -screen 0 argument as width x height x 24, with the depth written into the string literal. Nothing lets a caller ask for another depth. The simplest fix is to thread an int depth through: start gets a third parameter that defaults to 24, so every existing call site compiles and behaves as before, and it hands the value to startXvfb, which puts it into the screen geometry in place of the fixed 24. I keep it as a plain int rather than an enum because Xvfb takes the number directly. I'm not validating it here: if Xvfb rejects an unsupported depth, start should fail and errorString should carry the server's own message, as it does for other startup failures. The header comment must now say "size and depth" and stop saying "24-bit".

A new depth test will probably want the same window lookup by caption and the same client-area click that the dialogs test already has as private members. So I'm moving those into free inline helpers in the shared test header. DialogsEndToEnd's members become one-line forwarders to them. A test should start a session at a non-default depth, for instance 16, check that start succeeds, and ideally confirm the screen really has that depth.